The task tab and status message treat links they never checked as done. When a check finishes with links held at the depth limit, or external links skipped, the message still says "Check finished: N links, 0 broken", which reads as a clean result. While a check runs, links at the depth limit count as done, so Continue Task can make the progress count go backwards. The wanted outcome: the tab says how many links were not checked. The finished message names depth-limit and external leftovers separately, and says which command checks them (Task > Continue Task, Task > Check External Links). It also shows how many occurrences the broken links have when that differs from the unique count. The running and stopped texts, and the report header, should use the same counts.

Today MakeTaskProgress works out its own numbers from the unique group of CLinkStats. m_found is SumStates, and m_checked is found minus CountInProgress minus the stopped links. m_broken is the unique broken count. Anything that is neither pending nor stopped counts as checked, and that includes kStateMaxRecursion and kStateIsExternal links. So a run with twelve links at the depth limit finishes as "14 links, 0 broken" under a bare "[finished]". Mid-run, those depth-limit links inflate the done count. When Continue Task turns them back into work, the count shrinks. The broken count also ignores the all-links group, so repeated broken links are never mentioned.

I don't want to patch the arithmetic here. The report writer's header needs the same line, and a second copy would drift. So I am putting the counts and their wording in one shared summary, CCheckSummary::Of(stats), with BrokenText and FinishedText. CTaskProgress holds that summary in place of m_found, m_checked and m_broken. The header declaring those fields has to change, and any other reader of them still needs a look. The stopped-or-finished decision stays as it was: in-progress plus stopped greater than zero means stopped. In the summary, m_done leaves out depth-limit links while the run goes on, but external links still count as done, as the running case of 12 of 40 expects. The tab's "not checked" number is m_depthLimit plus m_external. The finished text names the two separately, each with its menu command.

The test table pins down these points. Depth-limit links are not done while running: 11 of 26. Finished totals include external links: 39 versus 40. The "(N occurrences)" part appears only when the all-links broken count differs from the unique one. The zero case still reads "0 links, 0 broken". The combined case lists both leftovers in order, and the stopped texts are unchanged. An engine test should also sample the summary at every progress call during Continue Task and check that m_done never decreases.